Several test files do not build on some compilers. Their lambdas use names that come from structured bindings in range-for loops, and some toolchains refuse to capture those. The tests should compile everywhere we build, and each test should still check exactly what it checks today.

In this test, the loop `for (const auto& [ident, frequency] : lookups)` hands a lambda to `attempt` that calls `index->LookupUserBeacon(ident, frequency)`. It relies on the default `[&]` capture to pick up `ident` and `frequency`. Those are structured bindings, and capturing them in a lambda is ill-formed before C++20. Some compilers still reject it even in C++20 mode, which is probably what breaks the build. The same pattern appears with `run`, `action`, `name`, `from` and `target` in the other test files, so those need the same treatment.

I could drop the structured binding and use `.first`/`.second`, but that hurts readability, and it would mean a different rewrite at each site. Instead I keep `[&]` and add an explicit init-capture by reference, `&ident = ident` and `&frequency = frequency`. That binds to the same objects, so nothing is copied and the call behaves exactly as before. The second, unwrapped `LookupUserBeacon` call sits outside any lambda and stays unchanged. The thing to verify is that the suite builds on the stricter compiler and that these tests pass as before.